Moving, copying or deleting a document together with its companion folder goes wrong in two ways. The companion folder's name is found by cutting at the last dot anywhere in the path. A document with no extension, inside a folder such as "user.x", therefore gets paired with an unrelated folder. Links are also followed: a copy pulls in whatever a link inside the companion folder points at, and a linked directory is descended into. The companion folder should be found from the file name alone. Links inside it, or the folder itself when it is a link, should never be followed. A move should carry links over as links.

Today FileOperationWithCompanion builds the companion path as RemoveExtension(source) plus "_files". RemoveExtension cuts at the last "." anywhere, folders included. For "/tmp/user.x/HTMLCopy 2026-01-02 03-04-05" that gives "/tmp/user_files", a folder that has nothing to do with the document. The fix is to strip only the file name's extension. I'm adding a path helper beside RemoveExtension that takes the style argument, so Windows paths work too. I'm not changing RemoveExtension, because its documented behaviour is "last dot anywhere" and other callers may depend on it.

The link problem sits in the local CopyTree and in MoveTree. CopyTree asks fs::is_directory(from) and calls copy_file, and both follow links. A link inside the companion folder is copied as the content of its target, and a link to a directory is walked. MoveTree looks up existence through symlink_status, but then tests fs::is_directory(to) and fs::is_directory(from), which follow links again. A link at the destination can then pass as a folder to merge into. I'm replacing the local CopyTree with the shared FileSafety::CopyTree, which takes a flag for whether the top-level source may be followed. That keeps one tree-copy routine, where it can also undo what it created on failure. Patching the recursive copy here would leave two copies of the same logic. In MoveTree I compute one symlink_status for each side and compare directory-ness from those. A link is then moved as itself by rename, and a link standing where a folder would be merged makes the move fail.

The follow flag needs care. The document the caller names may itself be a link, and the caller means what it points at, so the first RunOperation passes true. The companion folder is derived rather than named, so its call passes false: if it is a link, it is not followed. RunOperation therefore gains a followSource parameter and passes it on to the copy. A move ignores the flag, because MoveTree never follows. The cross-device fallback inside MoveTree also calls the shared copy with false, so links are preserved there as well.

Edge cases: a document name with no dot, where the companion folder is the whole path plus "_files". A name with several dots, where only the last one counts ("a.b.htm" becomes "a.b_files"). A dotted folder with an extensionless file. A companion folder that is a dangling link: it exists by symlink_status, so it should be skipped or moved, not followed or reported as missing. The header comment for FileOperationWithCompanion has to describe the new link rules, the failure when a link is in the destination's way, and the differing cleanup of a failed copy and a failed move.

Tests should pin down the companion-name cases, Windows style included. For the operations, a copy should leave out links inside the companion folder, a move should keep them as links, a linked companion folder should not be followed, and a link at the destination where a folder would be merged should make the move return false.